The win32 server-address test keeps its own inline list of plain address forms and near misses to compare against WinINet. Other platforms' address parsing should probably be checked against the same set, so the list should be shared rather than copied.

The test PlainFormsReadAsWinInetReadsThem loops over a literal list of addresses. It checks that parseServerAddress and crackServerAddress agree on whether each one parses, and on the result when both parse. The list mixes well-formed addresses with near misses such as "https://h:0443", "https://a..b", "https://h_1", "HTTPS://h" and a trailing "?" or "#". This set is really a contract about which forms count as plain. If another platform's tests want to check the same edges, copying the literal list would let the copies drift apart.

So I am moving the list into a shared contract header one directory up, ServerAddressForms.h, as contract::kPlainFormsAndNearMisses. I will include it here and iterate over it unchanged. The constant needs to be something a range-for over const char* can walk, probably a constexpr array. Its entries and their order must match today's list exactly, so this test keeps pinning down the same twenty cases. Any other test meant to use the set still needs a look.